The judge reads wide sweeps badly. One extra physical sector costs about the same time at any size, so at 16–64 KiB, or a 1 MiB sweep, it is only a few percent of a transfer. A fixed 15% cutoff for a slow row then misses a real 4 KiB or 8 KiB boundary under ordinary noise. A noisy flat drive, on the other hand, must never be called penalised. Judging a 1 MiB sweep should take well under a second. An inconclusive verdict should say whether more passes help or only larger sizes would.

Today each row is compared with offset 0 against a fixed cutoff. With no noise between passes the threshold is exactly 0.15, and that is what RelativeSpeedsAndClasses pins. A misaligned transfer touches one more physical sector, and that sector costs about the same time whatever the transfer size. At one sector it may be most of the transfer, but at 64 KiB it is about 4%. So in a sweep to 32 or 64 KiB, the large rows fall under any cutoff tuned for small ones. Three passes of ordinary jitter then blur the rest, and the boundary goes unread.

I want the judge to explain the whole table with one model: a granularity, a misalignment, and a fitted cost of one more sector as a fraction of a full-speed transfer. I keep that cost and the worst row's misfit in noise units on the judgement, as penalty_per_sector and misfit, and both are negative when nothing was fitted. The alternative the code invites is scaling the per-row cutoff by transfer size. That still judges rows one at a time and keeps throwing away what the large rows say together, so I prefer the fit. The cutoff for a slow row should then come from the measured noise rather than a constant: three times the error of a difference between two medians. Even with zero noise a median is 2% unsure, so the floor becomes 3·0.02·√2, about 0.085. The comments on threshold and same in the judgement struct need rewording to say which slowdowns a row's class calls slow and which it calls full speed.

Two cost shapes must both work. With base 50 and cost 100 the extra sector costs a whole sector's time, about 0.67 of a one-sector transfer. With base 900 it is a tenth. The test cases run 4096 up to 16k, 32k and 64k, 8192 up to 32k and 64k, and 4096 with 3584 bytes past up to 32k, which must come out misaligned. Each gets three passes of 1% noise, which is a ±1.73% uniform spread. Each must give the exact granularity and misalignment, a misfit under 4, and the fitted per-sector penalty near 0.67 (within 0.1) or 0.1 (within 0.03).

Fitting every candidate granularity and offset must not get slow. A sweep to 1 MiB over 4 MiB with five passes should judge a 4096-byte drive as hidden, with building and reading the tables included, in under half a second. I expect it to take milliseconds, but the bound leaves room for sanitizer builds.

The noise-derived threshold must not tip the other way. A flat 512-byte drive at 8% noise, with jitter scaled by 1.732 to give that spread, over ten seeds must come out none or inconclusive, never penalised, with the measured noise above 0.04. The existing never-penalised test stays as it is.

Outside the judge, an inconclusive verdict now has two causes, so the judgement needs a more_data_helps flag. When more data helps, the explanation keeps suggesting more passes or a run four times longer. When it does not, it suggests sweeping larger sizes: the top size is quadrupled and capped at 2 GiB, and the total is kept when the new top divides it, otherwise set to 32 times the top, also capped. settle_options changes from a boolean to a three-way choice to cover this. The JSON output gains the per-sector penalty and the misfit, written as null when they are negative.